The module's unit tests have grown long and overlap. One test goes through the loading text, the summary row, a timeout, a missing engine and an all-stopped list. Another covers polling order on its own, and the command test re-checks row texts and button labels. I want fewer, tighter tests that keep only what a fake engine is needed for: the list survives an engine that does not answer, the newest answer wins, and commands run one at a time with refusals kept beside their container. Separately, the end-to-end test's container setup should fail cleanly as part of starting the engine.

Today the first test checks the loading text "Lädt …" before any poll. It then checks a complete summary row ("4 von 5 Containern laufen", the names, green), keeps the list through a timeout, empties it on a missing socket, and shows a gray "0 von 1" status. A second test starts the module twice and answers the two pending requests out of order. It checks the 15-second pause, then resets the module and feeds it a late answer to show that answer is dropped. The command test first compares a whole detail row, the "web starten" accessible name and the "Stoppen" label, and only then gets to pressing.

Much of this pins down wording and layout rather than behaviour that needs a fake. The rest is split awkwardly: the out-of-order test answers with an empty list, so it only shows that an error does not win. It is stronger to merge it into the listing test. I start twice, answer the newer request with the five-container list, and then answer the older one with requestFailed(7). The detail must still read "a, 0123456789ab, d", and the next delay must be 15. That pins the newest-wins rule and the summary's name shortening (the unnamed container shown by its short id) in one step. The timeout check follows unchanged: the list stays, there is no compact status while the error text shows, and the title reads "Docker antwortet nicht.".

The order of takeLast matters. The first takeLast is the newer request, so it gets the real list. The second is the older request, and its error arrives later and must be ignored. If I swapped them, the test would still pass with a module that takes whatever comes last whenever that happens to be the list. The delay check has to come after both answers, so a stray older answer cannot have moved the schedule.

I drop the socketNotFound-clears-the-list step, the gray all-stopped status, the initial loading text, the row-and-label checks and the after-reset late answer. These are behaviours I still believe in, so before removing them I need to look at whether the end-to-end engine test asserts them against a real engine. That includes the command labels it looks up by accessible name. Whatever it does not reach should stay somewhere. With the two message constants now each used in only one or two spots, I write the German texts inline and delete the file-level constants. The command test keeps its press helper and its expectations: the engine's refusal text, an empty message on success, "Docker antwortet nicht." for an empty refusal, and the not-installed text for a missing socket.

In the end-to-end test, the containers are created in a separate shell call after engine.start, guarded by HasFailure. I move the run and create commands into PrivateEngine::start, chained with && after the import, together with the comment about sleep ignoring SIGTERM and the broken container. For start to report a setup failure, shell has to return whether the command succeeded while still reporting it through EXPECT_TRUE. Then start returns that value, the existing ASSERT_TRUE on start covers the whole setup, and the extra HasFailure assertion goes away.

The tests should end up pinning the following. An older answer that arrives after a newer one is ignored. The pause after the winning answer is 15 seconds. A timeout keeps the last list and hides the compact status. Only one command runs at a time, and each refusal text sits beside the container it belongs to and is gone after that container drops out of the list.